Text that is already UTF-8 goes to the terminal unfiltered. Its control characters, including the C1 range where U+009B can start an escape sequence on some terminals, reach the screen as they are. They should show as "." and leave all other characters intact.

For raw image bytes, Latin1ForTerminal already turns bytes below 0x20, 0x7F and 0x80 to 0x9F into "." and then converts the result to UTF-8. It cannot serve text that is already UTF-8. It would double-encode é, and it would read continuation bytes from 0x80 to 0x9F as Latin-1 controls. So I add a UTF-8 counterpart that scans byte by byte. C0 bytes and 0x7F become ".". A C1 character is the pair 0xC2 followed by 0x80 to 0x9F, and both bytes become a single dot. 0xC2 0xA0, the no-break space, must survive, and so must a lone 0xC2 at the very end, since there is no following byte to check. I declare the function next to Latin1ForTerminal, and ConsoleFrontend gets a PrintText that applies it when terminal_output is set.

The test should cover é kept whole, ESC, U+009B collapsing to one dot, DEL, the kept no-break space and the trailing 0xC2. The literal has to be split before "2J" so that the hex escape does not take in the 2.